The propeller diagram window draws its axis labels without regard for each other. With blades of unusual size, such as a huge pitch, enormous or tiny values everywhere, or just an ordinary blade in the combined layout, the numbers can overlap other text, run across chart lines or spill out of the picture, and some axes can end up with no readable labels at all. I want the labels in both layouts to stay clear of each other, of the lines and of the picture's edge, with every axis keeping several labels, so the diagram reads correctly whatever blade is shown.

PropDiagram::DrawCharts currently fills the four charts, or the combined one, from the shown values and writes its scale numbers where the axis arithmetic puts them. Nothing checks those positions against text or lines already placed. When the values get very large or very small, the formatted numbers grow wide, with exponents and many digits, and they push into neighbouring text or across lines. The main window's diagrams show the same trouble, with power labels running into the efficiency axis and thrust labels into the thumbnails. The polar charts can fail the same way. So the fix probably belongs in the shared chart drawing code, which would record what each label occupies. The Graphics placed list, which survives until a ClearRect covers it, looks like the mechanism for this. I don't want to special-case PropDiagram.

Dropping labels that collide is tempting, but for tiny ranges that could leave an axis bare. The test therefore has to require at least three numbers per axis colour as well as no collisions. It also has to check both layouts, by toggling the Combined preference, because the combined chart puts four scales side by side. The text widths must be realistic. The recording graphics' fixed metrics probably understate long numbers, so I'll use a WideGraphics helper in a shared DiagramLabels test header. Its Collisions report gives readable failures, and its Numbers counts labels per colour.

The test builds values from root to tip, slots 2 to 10 shrinking linearly to a fifth. It runs through four cases: ordinary, huge pitch, huge everything and tiny everything. Each is drawn at 540 by 420 in both layouts, and the collision list must be empty. It also needs black, red (0xCC0000), green (0x009900) and purple (0x7F007F) each to show at least three numbers. A SCOPED_TRACE names the case and layout so a failure points at the blade and layout involved.